When the window is minimised or enters full screen, the close, miniaturise and zoom buttons should all be visible. Today a button that has been faded fully out stays invisible in those states, so users lose the controls they expect.

Both AppDelegate::minimise and windowDidEnterFullScreen call a file-local helper, showAllButtons. It loops over close, miniaturize and zoom, but only calls setButtonAlpha(button, 1) when buttonAlpha(button) is non-zero. A button sitting at alpha 0 is the one most in need of being shown, yet it is skipped. The helper also changes the window directly, so whatever record the delegate keeps of whether its buttons are showing probably drifts out of step.

Rather than flipping that condition, I route both call sites through the delegate's showButtons(true). Button visibility then goes through one path, and the delegate's own state stays consistent. The anonymous-namespace helper and its WindowButton using-declaration become dead, so they go. I still need to confirm that showButtons takes a bool and sets every button to full alpha whatever its current value. A test should fade all three buttons to zero, then minimise and enter full screen, and check that each one ends at alpha 1.